Resolving ignore rules for a deeply nested directory tree is slower than it needs to be. At every level the walk builds a fresh path object to test containment, and loading each ignore file builds its long path key twice, once to look it up and once to insert it. Deep trees should walk without that repeated per-level overhead.

IsWithin currently constructs a new PathSys through PathSys::Make on each call, sets dir on it, asks IsWithin, and throws it away. A deep walk calls this at every level, so the allocation adds up. Since Set replaces the path state each time, I can keep one object per thread instead. It has to be static thread_local and not plain static, because walks may run concurrently and each needs its own object. One thing to confirm is that Set fully resets the object, so nothing from an earlier dir carries into the next check.

In LoadedFile, FindFile and FindOrAddFile each probably build their own key from path and named, which means the long path is copied twice on a miss. I will build a single IgnoreFile key and pass it to both cache->Find and cache->FindOrInsert. I still need to check that FindOrInsert copies the key and does not keep a pointer to my stack object. Tests should pin down that repeated IsWithin calls on one thread give correct whole-name answers, so "a" is above "a/b" but not above "ab", and that a file is still loaded once for each named value.